Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the long `ArchiveBuilder` chains in the row tables and the `operator<<` for `Outcome`. Others are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the affected test files brought in line with the formatter's output, so that a format check reports nothing for them. Test behaviour and printed output must stay exactly the same.

In this file, three things exceed the width the formatter allows, probably 120 columns. The first is the `operator<<` for `Outcome`, which breaks its first line after the `reason` label. The second is the "a chunk length made 33 MB" row, which builds its archive in one long `ArchiveBuilder` chain. The third is the three rows that chain two `storedFile` calls: the file-in-the-way, the directory-in-the-way, and the same-name-twice cases. None of this is a logic problem. It is purely how the formatter would lay the code out.

For the stream operator, I let the first line continue through `<< o.reason` and move the break to just before the `"\", restored "` piece. The formatter packs as much as fits, and that layout keeps the emitted text identical. For the builder chains that are too long, I break one call per line, with each call indented under `ArchiveBuilder()`. That is what the formatter does once a chain cannot fit on one line. Chains that already fit, such as the chunk-beyond-the-area row, stay on one line. I don't hand-wrap them into some other style, because the point is that rerunning the formatter changes nothing.

The same pass applies to the sibling test files. Brace-initialised rows whose trailing fields had been packed onto one line are split one field per line. `writeVolume` calls with long builder arguments move the argument onto its own indented line. A lambda passed to `registerMethod` is re-wrapped. `INSTANTIATE_TEST_SUITE_P` blocks are re-laid out. The `row_name.h` include moves into sorted position among the other `tests/support` headers. Each of these needs a careful look to confirm it is only whitespace, line breaks or include order, and that no token changes.

The risk is accidentally altering a literal inside a reflowed row. Examples are a string such as `"C:\\a"` versus `"C:\\A"`, a size like `33'554'432`, or a mode mask such as `1 | (1 << 1)`. I keep every token in its original order. No new test is needed. The existing suites should pass unchanged, and the printed `Outcome` text should match byte for byte. A formatter check over these files should then report no differences.